The three Bollinger band functions (%b, bandwidth, and upper/lower bands) each declare the same state by hand: a record type, a band state holding two running sums, and a src series. They also each write out the same parameter list, differing only in the generated names. The band computation itself sits in a free helper tucked inside the source file that takes every piece of state as a separate argument. I want the shared state and band computation to live in one place, so that the three functions cannot drift apart. Their names, parameters, defaults and results must stay as they are.

Today the header has a BollingerState struct with a middle and a deviation SmaState. BollingerBandsPctB, BollingerBandsWidth and BollingerBands each repeat `using Record = RuntimeCtx<>`, a `bands` member of that type and a `Series<double> src`. Each also has its own params array: an input, a length defaulting to 20, and a mult setting defaulting to 2.0. In the source file, bollinger_step lives in an anonymous namespace. It takes the state, the series, the record, the value, the length and mult, pushes the value, syncs the bar, and returns upper, lower and middle. Each step then reduces that triple to its own answer. The duplication is all in the declarations and the long argument list. The arithmetic is already shared.

I'll make a base struct, Bollinger. It owns the Record alias, the two SmaState members `middle` and `deviation` (no longer wrapped in a separate state struct), and the src series. Its member function bands_step does what bollinger_step did, and the Bands result type becomes nested inside the base. A constexpr helper, params_named, builds the three-element params array from the three name strings, so the defaults of 20 and 2.0 are written once. Each derived class keeps its own `name`, its own `step` and its generated parameter names.

I could have kept the free function and only shared the state through a member. But passing the pieces separately is exactly what makes the current call sites noisy. A member function on a base fits better, because every user is one of these three structs. Inheritance also keeps `Record` reachable as a nested name in each derived class, which the step signatures and probably the registration code rely on. One thing to watch: inside bands_step the old local named `middle` would shadow the member `middle`, so the local becomes `mid`. The params type changes from a deduced std::array to `auto` from a function returning `std::array<Param, 3>`. Anything that reflects on `params` by size or type should still line up, but it is worth a check. BollingerState goes away, so any other user of it needs a look. Cci is untouched apart from a comment describing it.

Tests should check that each of the three functions gives the same results as before over a run of bars, including the early bars before the window fills. They should also confirm that the params arrays still have the same names, order, kinds and defaults.